In the honour-forging test, the "a template not offered" refusal case sends a template number that is probably not a plausible artifact template id at all. It may then be refused for a different reason than "not offered". The case should use a well-formed id that simply isn't in the offered list, so it really checks that refusal.

The test HonourForgingListsOffersAndForgesSecondKindArtifacts runs a table of refusals through expectRefusals. Each entry has a label, an optional setup, a request builder and expected output. The "a template not offered" entry sends cremake with data "200001". Other entries already cover a missing template and a non-numeric one ("sword"). So this entry should cover a number that parses but names a template the player was not offered. An id as large as 200001 is probably outside the range the cremake handler accepts for templates, or gets treated as malformed before the offer list is checked. In that case the entry passes for the wrong reason and overlaps with the "no number" case.

I will use "2001" instead. It is shaped like an ordinary template id, but it should not be among the templates offered in this setup. I still need to confirm that against the offer list the test builds, and that sword is not 2001. The entry keeps empty setup and empty expectations, so the refusal must still produce no reply and no state change. The other entries stay as they are.